The test that simulates another user swapping the program's checked private folder for a link keeps that simulation private to one test file, as a file-level target variable and hook function. Other tests, such as the update runner's failure-file tests, need to stage the same swap. The simulation should be reusable from any test without copying it.

Today the SharedFolder test defines, in an anonymous namespace, a global swapTarget and a swapForALink function. It installs that function with platform::setPrivateFolderCheckedHook. The function renames the checked folder to "<folder>.checked" and puts a link to swapTarget in its place. The target has to live in a global because the hook takes a plain function pointer and cannot capture. That is fine for one test, but the secrets-in-failures tests also want to stage this race around a run. Copying the global and the function into each file would duplicate fragile code.

I'll move the rename-and-link into a shared support header under the testsupport namespace, taking the target folder as an argument. The helper keeps the target itself, so the test's swapTarget becomes a plain local const. The test still calls setPrivateFolderCheckedHook(nullptr) afterwards, so cleanup stays in the caller. One edge to keep in mind: ASSERT_* failures inside a helper only return from the helper. The test must still check the returned folder and the problem text, so it should still pin down that files land in the checked folder, not the link's target.